Two of our extension modules each carry an identical hand-written module state that holds their single type, `WordCounter` in `_corpus` and `Index` in `_index`. Each has its own exec function, traverse, clear and free. The copies only differ in names, so a fix to one can silently miss the other. I want both modules to share one implementation of this state handling. Importing either module must still expose the same class under the same name. `from_blob` and `load` must still return instances of their module's own type, and the type reference must still be released when the module goes away.

Today `_corpus` defines a `ModuleState` holding `counter_type` along with a `state_of` accessor. Its `corpus_exec` builds the type with `PyType_FromModuleAndSpec` from `counter_spec`, stores it in the state and adds it as "WordCounter" via `PyModule_AddObjectRef`. `corpus_traverse`, `corpus_clear` and `corpus_free` visit or clear that one pointer, and `from_blob` reads the type back through `state_of(module)->counter_type`. The `_index` module has the same six pieces around `index_type` and "Index". The shared header already holds what the worker-thread modules have in common, so that is where one state struct, an accessor and the traverse/clear/free trio belong.

The awkward part is exec. A `Py_mod_exec` slot receives only the module, so the spec cannot be passed at run time. I'll make exec a function template taking a `PyType_Spec*` as a non-type parameter. That works because `counter_spec` and `index_spec` are namespace-scope objects with static storage. The alternatives the code suggests would keep a per-module exec wrapper or a per-module state struct, which leaves half the duplication in place. For adding the type I'll use `PyModule_AddType`, which names the attribute from the type itself. That keeps the module attribute and the type's own name from drifting apart. However, it only preserves the "WordCounter" and "Index" attribute names if the last dotted part of each spec's name matches them. I still need to check both specs.

On edge cases: traverse and clear keep the null check on the state, and free still just calls clear. If adding the type fails after the state has taken it, exec returns -1. The state still owns its reference, so clear releases it. `PyModule_AddType` takes its own reference, so the module attribute and the state each hold one, which matches what `PyModule_AddObjectRef` did. Both `PyModuleDef`s need `sizeof` of the new state and the shared callbacks. `from_blob` and `load` switch to the shared accessor.

A test should import both modules and check that `_corpus.WordCounter` and `_index.Index` exist under exactly those names. It should also check that `from_blob` and `load` return instances of those classes. Running `gc.collect()` after dropping references to the modules should not crash.